GammaLoop and X11EventWatcher each carry their own copy of the same worker-thread machinery: the eventfd wake handle, the thread start, and the stop/wake/join on destruction. The duplicated code can drift apart between the two. Both classes should share one implementation, and their current shutdown guarantees must stay as they are.

Today the GammaLoop header keeps a shared_ptr<State> and a std::thread. The constructor starts a thread that captures the shared state, so the state outlives a detach done from inside a callback. The destructor stops the CallbackSlot, wakes the thread and calls endThread. State holds a raw eventfd that it opens, writes, reads and closes by hand. X11EventWatcher repeats the same pattern almost line for line. I'll move this into one WorkerThread<State> template in common/WorkerThread.h, plus a WakeFd that owns the eventfd. WorkerThread replaces the two members and provides operator-> for the setters. Both destructors then become default.

The header comments now point to common/WorkerThread.h for the rule about calls made from within the callback, and CallbackSlot moves under callback/. The template has to keep two behaviours: a destructor called from the callback's own thread must not join itself, and the state must stay alive until the thread exits. Tests should check that no callback runs after destruction, that destroying from within the callback works, and that a failed WakeFd open still makes start return nullptr.